The dry run tells us how many values each column would change, but not what kind of text sits in those columns. It also doesn't show whether converting would make two rows' keys equal. Nor does it record what the protect option kept unchanged. Before converting a database we want the run report to give, per column, the protected spans kept and a classification of its values. Per table it should give the key columns and any key values that would collide. It should also suggest exclude and protect options, so we can decide safely before a real run.

The stats header today holds, per column, whether it was skipped, how many values changed, and some before/after examples. Per table it holds rows, timing, the text columns and an optional failure. RunStats knows dryRun, the data source, the map, timing, result and totals. So the closing summary and the JSON report have nowhere to put anything about classification or protection. The new Scan helper collects these figures during the run. That helper counts protected spans per column, builds a classify::ColumnSummary when classifying, and tracks classify::KeyCollisions after each row. Its fill methods need fields to write into, and the report needs them to read from.

I'll add protectedSpans and an optional scan summary to ColumnStats. The summary stays optional because an excluded column, or a run without --scan, has none. TableStats gets keyColumns and an optional collisions. The optional covers a table whose key could not be read, where findKeys bails out. RunStats gets a scan flag, documented as implying dryRun, so that existing dry-run checks still hold. It also gets the protect SpanKinds and suggestedOptions as UTF-8 strings, since the report emits them as they are. That means including the classify headers here. The report code then picks "scan" as the mode when scan is set. A test should check that protectedSpans is emitted even without --scan. It should also check that a retried row counts its spans only once, and that the keys and suggestions appear only in scan mode.